The simulator gives every monitor its own distinct serial number, so nothing can exercise the case of two monitors that report the same serial, as cheap real panels sometimes do. I want the simulator to let a test choose each monitor's serial number. Then the rule for falling back to another Id when a serial is already taken can be tested end to end.

At present giveIdentity always sets monitor i's serial number to "VM" followed by 2612345678 plus i, padded by field to 12 bytes. The asset tag comes from the index too. Every simulated monitor is therefore told apart by its serial, and the Id rule's path for a taken serial number, which falls back to the USB serial, never runs in a test. The daemon's identityFrom is also moving to a shared catalogue::monitorId, so a test that proves both routes behave the same way needs monitors that collide. I am adding an environment variable, VEMO_SIM_SERIAL_NUMBERS, in the same style as VEMO_SIM_IGNORE. It is read through a new textList helper that splits on commas and returns an empty list when the variable is unset.

Entries are matched to monitors by index. An index past the end of the list, or an empty entry, keeps the default. That means "VMTWIN,VMTWIN" makes the first two monitors twins, and a third monitor stays VM2612345680. A serial longer than 12 characters is handed to field at width 12 like the default, so what happens to it depends on field; I should check that. The header comment should document the variable. The test should show that with three monitors, the first keeps VMTWIN, the second falls back to its USB serial VEMOSIM00002, the third keeps its default serial, and the second can still be addressed by that Id.